Per-thread search state is kept in thread-local globals: the node count, seldepth, tablebase hit count and the index that tells helpers from the main searching thread. This ties that state to whatever OS thread happens to run the search. It also hides which thread a routine is working for, and it makes the main thread's killers, history, pawn cache and PV unreachable from a front end or test outside the search. Each search thread should instead own its state explicitly, and that state should be passed to the code that uses it. The main thread's state should stay reachable between searches, and node and tablebase-hit totals should stay correct.

Today the pool keeps a `thread_local` `search_thread_index` that is set in `run`, and `on_helper_thread()` reads it. `publish_counts` copies the thread-local `nodes` and `tablebase_hits()` into `counts_[search_thread_index]`. `search_nodes` and `search_tablebase_hits` add the main thread's thread-locals to the helpers' published sums. `start_search_clock` zeroes the thread-local `nodes` and `seldepth`. Which thread is counting is implicit everywhere. The main thread's counters are just whichever ones belong to the OS thread that called think. A caller outside the search, such as the strength code evaluating candidates or a test poking `pv_length`, cannot name that thread's state.

I want one object per search thread that holds index, nodes, seldepth, tablebase hits, PV, pawn cache and so on, and I want it threaded through explicitly. The pool is the natural owner. It makes the main thread's object in its constructor, at index 0, and never replaces it. That matters because the header promises its killers, history and pawn cache last across searches, and that its pawn cache is usable between them. `main()` exposes it, and `main_search_thread()` wraps that for outside callers. Helpers get their objects in `resize`, one per spawned thread with matching index. `searchers_` is a vector of `unique_ptr` so the addresses handed to running threads stay stable as the vector grows. I pass the object to `run` with `std::ref`, because `std::thread` copies its arguments.

I could have kept the thread-local index and only moved counters into an object found by looking up that index. That keeps the hidden coupling and still leaves no handle for callers between searches. Passing `SearchThread&` through `HelperSearch`, `clock_test`, `publish_counts` and `abandon_search_at_deadline` makes the dependency visible. The helper test becomes `t.helper()` rather than a thread-local check.

There are edge cases in `resize`. It truncates `searchers_` to 1 after the old threads have been joined (resize(0) runs in the destructor too), so the main object survives every resize. If a thread fails to start with `system_error`, I pop the object just pushed so `searchers_` doesn't hold a helper with no thread. The function then returns false, as before, with the threads that did start. `counts_` is still sized helpers+1 and indexed by `t.index`, so slot 0 is unused by helpers as before. The main thread's counts come straight from `main().nodes` and `main().tablebase_hits` in the sum functions.

Elsewhere, the thread-local `nodes`, `seldepth` and tablebase `hit_count` go away. `tablebase_start_search` takes a `long long* hits` to reset and count into, and the stub zeroes it too. `tablebase_probe` no longer increments anything itself, so the search has to count hits into its thread's object. That caller needs a look to be sure it does. `tablebase_start_helper` disappears, so helper searches must zero their own hits. The search functions take the thread. The strength code evaluates with `main_search_thread().pawn_cache` and reports `result.seldepth` instead of the global. Headers forward-declare `SearchThread`.

Tests should pin down a few things. Under a node limit, `search_nodes()` exceeds the main thread's own `nodes` while helpers run, and is at least the result's nodes after `wait_for_helpers`. Setting `main_search_thread().pv.length[1]` before a search must still be handled, as the PV test does. The tablebase root ranking must still work with the new hits out-parameter.